The manifest fuzz target screens its input for valid UTF-8 itself, using the framework's lenient check, before handing text to the parser. Fuzzing therefore never reaches the byte-level check that a real fetch goes through. Its path invariant is also off: it rejects any ".." substring but misses "." and empty path segments. The target should exercise the real fetch path and assert a precise path rule.

Today `manifest` refuses input over 64 * 1024 bytes or input that fails `juce::CharPointer_UTF8::isValidString`, then builds a `juce::String` and calls the text overload of `Updates::parse`. That framework check stops at a zero byte and lets broken continuation bytes through, so malformed bytes can reach the decoder. The UTF-8 decision also lives in the harness rather than in the code under test. Since `Updates::parse` is gaining an overload that takes the fetched bytes as a `juce::MemoryBlock` and does the stricter check itself, the harness should pass the raw bytes to it. It keeps only the size cap, because a fetch never reads more than that. This way the fuzzer covers the same refusal a real fetch makes, and also the new refusal of overlong JSON numbers.

For accepted results, `! result.url.contains ("..")` is both too broad and too narrow. It flags any double dot, even inside a name, and it ignores "." or empty segments. I'll split `url.getSubPath()` on "/" and require every part to be non-empty and neither "." nor "..". Whether a doubled slash really shows up as an empty part from `fromTokens` still needs a look. I'll keep the forbidden-character check. The unit tests pin down the overlong-number and UTF-8 cases.